Writing output to a path that is not a plain file goes wrong today. A symlink to a file is replaced by a regular file, so the link is lost. Output to /dev/stdout, /dev/null or a named pipe read by another program does not work. A failed batch may delete such a path during cleanup. Links should be kept, pipes and character devices written into, and other special files refused.

Today the writer always opens a temporary in the parent directory of `path` and renames it over `path` on commit. A rename replaces the directory entry itself. A symlink therefore becomes an ordinary file. A FIFO is swapped for a file nobody reads, and a temporary cannot be placed in /dev at all. On failure the callers in `writeCards` and `SetOutput::rollBack` call `std::filesystem::remove` on every file already written. That would unlink a user's FIFO too. So I will `stat` the path first. For a link to a regular file, I resolve it with `canonical` so that the temporary and the rename happen next to the real target. For a FIFO or a character device, I open it directly. I open it with `O_NONBLOCK` so that a pipe with no reader fails with ENXIO instead of hanging. Then I clear the flag so that later writes block normally. Sockets and block devices are refused.

In streaming mode `commit` only closes the descriptor, and the destructor closes it if it is still open. `write` goes through an `fd()` helper that picks the stream or the temporary. Callers get `streams()` so they can tell the two modes apart. Cleanup on failure moves to `removeWrittenFile`, which removes only regular files. Both rollback sites need to call it. Tests should check that a symlink stays a link while its target gets the new content. They should check that /dev/null accepts the write, that a FIFO without a reader errors out promptly, and that a failed set leaves a FIFO in place.